The process runners always kill a child after a fixed 60 seconds. On a loaded machine, packaging with cpack and checking with lintian in the package test can exceed that, so the test fails spuriously. Callers need to be able to allow a longer time for such slow tools.

Both RunProcess and RunInTerminal compute their deadline as Clock::now() plus a hard-coded 60 seconds. They then poll until that deadline and end the program once it passes. Nothing in ProcessSpec lets a caller change this. The package test runs cpack and lintian through RunProcess, and when other tests share the machine these can outlast a minute and get cut off. The test then reports a packaging failure that is really a timeout.

I plan to put the limit in ProcessSpec as limitSeconds, defaulting to 60, and have both runners read it. That leaves every existing brace-initialised call unchanged. I prefer this to a separate overload or a global setting, because the limit belongs to each run. The header comment needs to say the limit now comes from the spec. In the package test, I'll build named specs for cpack and lintian with a 600-second limit. A test could check that a short limit still ends a sleeping child early.